The file check does not yet look at the back button. A screen such as Config, ListenBGM, load or save that draws its own back button asks for a picture, or for its default "ta_backButton" when none is named. A game that lacks that picture passes the check and then fails when the screen opens. The check should report that as an error. It should stay quiet when the screen uses the game's shared button or the game's list. Separately, a damaged pack index that the game reads should be reported once, as a single error line from the check itself.

The picture check reads one table of settings keys per screen. Each entry has a key, a default picture, whether a missing default counts as a fault, and one `When` condition that decides whether the screen asks for the picture at all. The back button needs two conditions. The screen must draw its own button ("backButtonType" at 0), and it must not take its setup from the game's list ("useCommonBackSetup" at 0). One `When` cannot say both. So I give `PictureKey` a second condition, `also`, which defaults to empty so the existing entries keep their meaning. I add one back-button row for each screen that has the button. I prefer this over a special case in the checker, because the table is where every screen's picture rules already live. The up and down page buttons and the BackLog pictures can go in the same table.

Keys are matched without regard to case. "BackFileName" and "backFilename" are therefore the same key, and the constant needs only one spelling. The edge cases are the two settings that hand the button to the game. With "backButtonType,1" the game's shared button is used. With "useCommonBackSetup,1" the game's list names the picture. Neither should produce an error, even when no back-button picture exists anywhere.

The picture table now lives under modebase/screenpictures.h, so the test's comment pointing to the header's old path has to be updated. The new test counts lines with `std::count`, so the test file needs `<algorithm>`.

The tests should pin the exact message for a Config.xtx that sets only "backPrintX". It must say that "BackFileName" is not set, name the default "ta_backButton", and say that neither GAME/dwq/sys/ta_backButton.dwq nor any pack has it. Both opt-out settings should give no findings. For the pack index, I write a game whose game.xtx sets "dwqPackLevel,1" and whose dwq/bg0.gtb is garbage. The run should exit with status 1 and start with the game's folder followed by "/dwq/bg0.gtb: error: the pack index is damaged (". It should also have exactly one newline, so that no second report of the same fault, probably from the pack reader, slips into the output.